The map file code keeps private copies of two helpers that the file-unit code already has: one that reports a failure of the map under its number and connected name, and one that lets go of a handle whose open is refused. The copies can drift apart, so that a failure of the map might be reported differently from the same failure on any other file unit. I want the map file to report its failures and release refused handles through the same code every other unit uses, with no change to what users see.

Today the map file's anonymous namespace holds raise_map_failure, which calls raise_failure with NamedUnit{Unit::map, connection(FileUnit::map).name} and the given error, and close_refused, which closes a handle and ignores the error. The unit-table code has close_refused as well, outside its anonymous namespace but not declared in the header. It also has raise_unit_failure, which does the same as raise_map_failure for any FileUnit but takes the unit number from unit_of(unit), and which sits inside an anonymous namespace, so nothing outside that file can reach it.

The simplest fix is the one the code already points to. I take raise_unit_failure out of the anonymous namespace in the unit-table file. I declare it in the header as [[noreturn]] with the default error of 0, next to open_unit and open_refused. I also declare close_refused there, with a short comment, and move its definition up beside raise_unit_failure. Then the map file drops both private helpers and calls raise_unit_failure with FileUnit::map at each site: the read-only refusal in both branches of open_map_file, the busy or irregular temporary file, the write and cut failures in commit_map_file, and the close and rename failures at the end. Keeping a thin map-only wrapper would save an argument at each call, but it would keep the duplication I want gone.

The [[noreturn]] attribute now has to live on the declaration in the header; the definition no longer carries it. That matters because the map code relies on these calls not returning, for example after close_refused(h) in open_map_file. The default argument moves to the header too, so the definition must not repeat it. One thing to confirm is that unit_of(FileUnit::map) yields Unit::map. If it does not, reports for the map would change number. I also need to check that no other file defined its own close_refused or raise_unit_failure, which would now clash at link time.

A test should pin down that map failures keep their reported number and name. It should cover a read-only map file, a temporary name that reaches a file of this run, and a write failure during commit. Each should be reported under the map unit with the connected name and, where given, the platform error, exactly as before.